The Gartenzauber boss keeps a few fields in its shared state struct that other files reach into by short names: the phase-1 wander-box anchor and the request that spins up the rotary guns. Unlike the boss's other shared values, such as its aim angles, counters, aux flag and target heading, these names carry no boss prefix, so at the call sites they read like generic locals. They should be renamed to match that convention everywhere they are used. The boss files should also be brought back in line with the project's formatting style. Behaviour and state digests must not change.

GartenzauberState holds the boss's own values: side extension, move speed, travel heading, approach y, the wander-box centre as anchorX and anchorY, the gatling spin fields, muzzle extension and spinRequest. The attack code sets the anchor to 495, 270 when T5 reaches 500 in RunJaws, and it sets spinRequest to 1 while T3 is below 460 in RunGatlingSweeps. The movement code writes the anchor in the phase-1 and phase-2 entrances, in Approach and in ReturnMove, and Wander reads it to build a box of plus or minus 15 by 20 around it. HashGartenzauberState folds all of these fields into the state digest.

The need is naming. Writes like gartenzauber.anchorX sit next to bossCounters, bossAuxFlag, bossCycleCount and bossTargetHeading, and those others all carry a boss prefix. The anchor and the spin request are probably the fields most often touched from outside the movement and draw code. Without the prefix they read inconsistently, and they are easy to confuse with other anchors or requests. I will rename them to bossAnchorX, bossAnchorY and bossSpinRequest. The other struct members keep their current names. They are mostly used near their owner, and renaming them too would be churn with no gain.

I could instead add accessor functions or move the anchor into a small sub-struct. I am not doing either. The struct is plain data that the digest hashes field by field. A straight rename keeps the layout and the member order as they are, keeps HashTable's argument list in the same order, and so leaves the digest unchanged. Anything more structural would need extra proof that the digest still matches.

Every use has to change together, or the build breaks. That means the struct declaration in the header, with its aligned comments reflowed; the hash function; FlyPhase1Entrance, Approach, ReturnMove, FlyPhase2Entrance and Wander in the movement file; and RunJaws and RunGatlingSweeps here. The draw code that consumes the spin request on its next draw probably reads the field as well, and I still need to check it. A project-wide search for the old names should find nothing once I am done.

While these files are open I will run the formatter over them. In this file that re-splits the kPodLaunchers and kBarrelSweeps initialisers, and rewraps the fan aim expression, the sweep volley shot and the jaw spread expression. Elsewhere it reorders an include, collapses SetVelocity onto one line, realigns comments, and rewraps long calls in Ring, RunStorm and Wander. None of this may touch a token's meaning. In particular the jaw spread must keep its operator order and its division by the difficulty term, because the Real arithmetic has to stay bit-identical.

For testing, a replay or state-digest comparison is the right check. It should show that digests across phase 1, including the jaw reset at T5 500 and the sweep spin-up before T3 reaches 460, match what they were before the rename. It should also show that the wander box still centres on the anchor values set during the entrance and return moves.